When polling is stopped and restarted soon after, the new session can read values that are out of step. This happens when the calibrator's answer time changes around the stop: a slow reply, or a reply slower than the ones before it, is cut by "Стоп" and may land in the new session. The wanted outcome is that every cycle after "Старт" takes reference, measured and current each from its own reply, with no pop-ups, whatever the answer times were before the stop. The test bench also needs a way to make the calibrator answer one command slower than the others.

The device test already covers a stop and start during polling, but only with a calibrator whose answer time stays the same. The link decides how long to wait for, or ignore, a reply that a stop cut off. It probably bases that on how fast the calibrator has answered so far. If the cut request is slower than anything seen before, or slower than the last answer, a late reply can outlast that quiet time. It then reaches the new session and shifts every value by one request. The link-level cut-window test is being widened and a search test that is cut at first contact added in the same spirit, so this test is the polling-level check of the same rule.

To make one request slower than the rest, the emulator needs delays per command, not only the global replyDelayMs. I give EmulatorOptions a map from command-text prefix to milliseconds, plus a replyDelayFor lookup. takeReplyPlan then uses that lookup for the plan's delay. The map matches whole fields, like statusReplies, so "1;5" (read of the loop current) does not catch other commands. setCommandDelayMs on CalibratorEmulator fills the map. A global delay that changes during a run would be awkward to time. Delays tied to a command keep the test deterministic.

The test is data-driven over four cases. In two, the connect is answered at once and the reads then take 600 or 800 ms, with the stop cutting the first "1;1". In one, reads take 300 ms while the current read takes 500 ms, and the stop cuts that read. In the last, reads are instant but the current read takes 800 ms, and the stop cuts it after one whole cycle. For that case I only count commands that come after the first cycle's requests. Otherwise the earlier "1;5" would satisfy the wait too soon.

The test pins down what comes after the stop and restart. Stop 100 ms after the cut request goes out, wait 100 ms, start again, and collect at least two cycles. Each cycle must read exactly {400, 500, 12} from the channel record, and no pop-up may appear. If some case fails, the link's handling of late replies in that case still needs a look.